With the address box's suggestion list open, clicking anywhere outside it does nothing on the first click. The list closes, but the click never reaches its target, so pressing GO beside the box or a link in the page needs a second click. A related problem: when the list pops up while typing, an entry can already be selected. That makes a suggestion look like the choice when the user meant what they typed. The list should only offer addresses. What the user typed stays the choice until they pick an entry with the arrow keys or a click. A click outside the list should close it and also act on whatever it was aimed at.

Today textEdited fills the model with the suggestions and calls completer_->complete() when ACO_AUTOSUGGEST is set and there is something to show. It does nothing about the popup's current index, so an entry may already be current when the list appears. Enter or other key handling in eventFilter could then act on that entry instead of the typed text. I clear the popup's current index right after complete(), so nothing is current until the user moves into the list.

The click problem comes from the popup being a popup window. While it is open it gets mouse presses even outside its own rect. The completer closes it and the press stops there. eventFilter already watches completer_->popup(), but only for key presses. I add a check for MouseButtonPress on the popup that goes to a new private helper, pressOutsideList, declared in the header alongside a forward declaration of QMouseEvent. The helper maps the global position into the list. If the press is inside, it returns false and the list handles it normally. If the press is outside, the helper hides the list and finds the widget under the point with QApplication::widgetAt. It then sends a fresh MouseButtonPress to that widget's top-level QWindow, using coordinates mapped into that window and the original button, buttons, modifiers and pointing device. Sending to the QWindow rather than the widget lets Qt route the press to the right child, whether that is the GO tool button or the web view. I return true so the completer does not also process it.

Edge cases: if nothing is under the point, for example another application or the desktop, the list just closes. If another popup is still active after hiding, I skip the replay so the press does not go to the wrong window. Only the press is replayed. The matching release should probably arrive normally once the popup is gone, but that needs a look.

Tests should pin down three things. After typing, the popup shows with no current index. A press on a button outside the open list closes the list and also clicks the button in one press. A press inside the list still selects the entry.